Typing a common opening letter such as "d" into the game search is noticeably slow on a large catalogue, because the substring scan stops at every occurrence of the first letter. Searching should be much faster while returning exactly the same matches, each entry once, and never a match that runs from one column into the next.

Today SearchIndex::scan walks m_text with string_view::find for the folded letters. For each hit it binary-searches m_starts with upper_bound to find the entry, then resumes at that entry's end. A plain find stops at every first letter, which costs a lot for a letter as frequent as "d". I plan a findLetters helper that checks sixteen positions at once with SSE2, testing the first and last letters together and confirming the middle with memcmp. Single letters keep plain find, and the tail that does not fill a full block falls back to find. Hits arrive in order, so scan can walk the entry forward rather than binary-search it.

The risk is the block edges. A test should place a match at every offset across a long column, including partial blocks at the start and end, and expect all forty entries in order. It should also put "drag" at the end of one column and "o" in the next, and check that "drago" does not match it. Finally, "dr" must give 41 results: an entry that holds the letters twice still counts once.